The batch output window cannot tell the user what is happening to each source file while the queue is built. Today, queueing a batch reports only an overall gauge and pops an error for a source the encoder refuses. Nothing records per file whether the source is getting a silent audio track, being probed, queued, or refused and why. A cancelled run also leaves no trace of which entries will never run. The window and tray should follow one per-source record, with each file's state, its task index, its output file and any failure message.

QueueSources walks state.SourceList. For each source with no audio channels it first writes a silent wave and waits for it, then builds the input and output options and hands them to AddSourceTask. A refused task bumps Refused, sets BatchInterrupted and calls hooks.ShowError. A task that is accepted bumps Added and calls hooks.TaskQueued. The only other feedback is SetGauge. The cancel check runs at two points, and each one sets result.Cancelled by hand and returns. None of this is kept per source, so the panel has to rebuild the view from scattered callbacks.

I'll pass a BatchModel into QueueSources by reference. The caller owns it, because the output window and the events code share the same instance. I'm not adding one more hook, because the model is also what drives the totals and the tray icon. At the start I seed it with every source's file name, in list order, so the rows match the indices and exist even for sources the loop never reaches. Before the silence write, an entry goes to WritingSilence. Before AddSourceTask it goes to Probing. After that it ends either Failed, carrying task.Message, or queued, carrying task.TaskIndex and output.FileName. The row index and the encoder's task index are separate values: once a source is refused, the next one's task index is lower than its row.

For cancellation I'll fold everything into the cancelled lambda: it sets result.Cancelled and calls model.Stop(), and both check sites shrink to a plain return. I expect Stop to mark every entry as Skipped, queued ones included, since nothing queued will run after a cancel. That behaviour lives in the model and needs checking there. The hooks stay as they are, so ShowError and TaskQueued still fire.

The callers of QueueSources need the extra argument. The tests should record every state each row passes through. For the refused-middle setup the expected sequences are Probing then Queued, Probing then Failed, and WritingSilence, Probing, Queued. They should also check that the failed entry's message equals the error that was shown, that its task index is -1, and that the third row holds task index 1 and the silent output file name. A cancel test should check that the count still covers all sources and that every entry is Skipped.